The tray updater builds a new picture and pushes a new tooltip to the shell five times a second, even when nothing visible has changed. The shell should get a new picture only when its pixels would differ, and a new tooltip only when the text changes.

Today CTrayIconUpdater::Update draws a fresh icon on every tick. It uses the window's device context, the background (the flash colour when flashing) and the CPU and RAM percentages, then calls m_tray.Modify with picture and tip together. The pixels, though, depend only on the background colour and the two bar heights. BarHeight truncates percentages, so many readings draw identical bars. I want a small value type in this header that holds exactly those three inputs: background as 0x00BBGGRR, cpuBar and ramBar. It gets a defaulted operator==, and TrayLookOf(background, figures) builds it from BarHeight. That lets the updater compare it with what the shell shows and skip drawing. Comparing raw percentages would redraw needlessly.

Edge cases come next. Until the shell has taken a picture, nothing counts as shown. If the picture can't be made, the old picture stays and only the tip is sent when it changed. A test should pin TrayLookOf, showing that nearby percentages with equal bar heights compare equal and that a background change does not.